The game test helper counts frames by turning on the statistics line with F2, which couples every test to that key and that overlay. Tests should count frames from output the game already prints each frame, so that only the tests that check the statistics line depend on it.

Right now GameFolder::play presses F2 in the game window, then waits until " FPS, triangles rendered: " appears at least framesFirst times in the output before it starts typing the requested keys. So every play call depends on F2 toggling statistics, and the frame string is duplicated in the helper and in a test file's FRAME_LINE. The game already prints a line ending " objects culled" while culling is on. In the first tunnel that line appears four times per frame: once for each of the three lights' shadow passes and once for the main pass. I can put FRAME_LINE and a FRAME_LINES_AT_START of 4 in the shared header and scale the counts by it.

The cost is that the count ties the helper to the first tunnel's light count. If a test changes the lights or turns culling off, framesFirst will mean something different, and the header comment should state that assumption. The helper stops sending F2, so the escape test must send "F2 Escape space" itself, because it still checks the FPS line. expectPlaysOn then requires at least two frames, which means 2 * FRAME_LINES_AT_START culled lines. I should make sure that the statistics string no longer appears in the helper or other tests.